The reliability tests for the console cannot be built or run on Windows. They start the console with fork/exec, deliver Ctrl-C with kill and SIGINT, and read exit codes with waitpid. They also mount tmpfs disks directly, which needs Linux headers. One assertion builds a JSON path without escaping backslashes, so it fails when the path is a Windows path. The suite should compile and run on both Linux and Windows. Tests that depend on Linux-only mounts should skip with a clear reason rather than fail to build, so the console's reliability guarantees are checked on every platform it ships to.

Today this test file includes fcntl.h, signal.h, sys/mount.h, sys/wait.h and unistd.h directly. The Ctrl-C test calls kill on the pid of the background run with SIGINT. The full-disk and compaction tests check geteuid, call mount with "size=256k" and undo it with umount. The test that ensures the installed console ignores the test-only variables forks by hand: in the child it putenvs DEPURACION_RECHAZAR and DEPURACION_PAUSA, sends stdout and stderr to /dev/null, and execl's DEP_CONSOLA_REAL. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. None of this compiles under MSVC, and the whole file depends on POSIX.

I want to put each platform-specific thing behind one name. The shared helper file for these books tests takes on the mount part. PorQueNoMonta returns an empty string when a mount is possible, meaning Linux running as root. Otherwise it returns the skip reason: the old root message on Linux, and an explanation on other systems that these small disks are Linux mounts. MontarTmpfs takes the folder and a size, returns an error text or nothing, and keeps the "no se pudo montar un tmpfs" message with strerror. Desmontar replaces umount. Because of this, both mount-based tests can open with the same one-line skip, and the compaction test skips on the MontarTmpfs result just as it did on the old mount failure.

For processes I rely on a process-support header that describes a launch as program, arguments, environment, and optional stdout and stderr files. prueba::Ejecutar runs it and returns the exit code. The installed-console test becomes a single Ejecutar call with the two variables in the environment and both output files left empty, as the old /dev/null redirection did. I compare the result with EXPECT_EQ against 0 instead of the WIFEXITED pair. EnSegundoPlano loses its fork-based constructor in the helper file. The Ctrl-C test now calls corrida.Interrumpir() instead of kill, so the background wrapper decides how to deliver an interrupt on each platform. On Windows that cannot be a signal to a pid, which is why the call must go through the wrapper. I considered scattering #ifdef _WIN32 blocks in each test. I rejected that because the console tests and the tool test also launch the console themselves (with std::system), and the kill-at-nth-statement test uses the same fork/exec pattern, so one shared launcher removes all the copies together.

The copy test compares against JSON output that embeds the backup path. On Windows that path contains backslashes, which the JSON output escapes as doubled backslashes, so the literal string concatenation would not match. I build the expected text by doubling each backslash in copias[0].string() before concatenating. On Linux this changes nothing because there are no backslashes.

Edge cases: a failed mount must still skip and not fail, and that behaviour stays. The environment strings now have to reach the child through the launcher instead of putenv into a forked image, so the launcher must merge them with the inherited environment, or the console may not find TEMP and similar variables. Exit codes must also match across platforms: the expected status 1 after Ctrl-C and 0 for the installed console.

Verification is mostly that the existing assertions still hold. The interrupted run ends with 1 and the temporaries purge has run. The installed console finishes with 0 and its books still balance. The JSON "copia" object matches with an escaped path. The mount tests are skipped with a readable reason wherever mounting is impossible.